Reading a Firebird 4 TIME WITH TIME ZONE or TIMESTAMP WITH TIME ZONE column gives no usable wall-clock value. The plain forms carry only a UTC reading and a zone id, and turning that into local time needs the server's zone table. Users need such columns to read as the time in the value's own zone.

In PrepareBuffers each output variable gets its class from its SQL type and a buffer sized from that type. A zoned column keeps whatever code the server described, usually the plain SQL_TIME_TZ or SQL_TIMESTAMP_TZ. With the plain form the client has a UTC clock reading and a zone id, but no offset. The zoned read in the variable class only accepts the extended codes, so a plain one raises a conversion error. I could carry a zone table on the client side, but it would always lag the server's. The better fix is to ask for the extended form, which the server fills in with the offset in minutes.

So, once the class is known and is zoned but not already extended, I rewrite the sqltype to kSQLTimeZonedEx or kSQLTimestampZonedEx and keep the nullable low bit. The buffer size must then be computed from the rewritten type, because the extended form is longer. That means `type` either has to be re-derived after the rewrite, or BufferSize has to already give room for the offset; I need to check which. A test should read a zoned timestamp and a zoned time in a non-UTC zone and get the local wall clock. It should also check that a nullable zoned column still reports NULL.